BaBodyMapId is meant to stand in for an int field, but today it only supports assignment, += and -=. Code that writes `id *= n`, `id /= n`, `id %= n`, `++id`, `id--` or `in >> id` does not compile. Those forms should work as they do on an int, still going through the id's assignment, so callers need not rewrite them.

Right now BaBodyMapId converts to int and has += and -=, and each of those works by calling `*this = m_id + d` or `*this = m_id - d`. That routes the change through the class's own assignment, which presumably does the move bookkeeping (noteMove, the moves() counter) and keeps the mappings informed. Every other compound operator, both increments and stream extraction are missing, so any caller using them fails to compile. I'll add *=, /= and %= in the same style. Prefix ++ and -- return the id. Postfix returns the old value as a plain int, which matches an int's rvalue result. Setting m_id directly is not an option, because it would skip that assignment path.

For operator>>, I read into a local int first and assign only if the read succeeds, so a failed read leaves the id unchanged. Reading straight into m_id would bypass the assignment. Forms that need a real int lvalue, such as int*, int&, varargs or std::max against an int, still need an explicit int(...), and I'll say so in a comment. Tests should check that each operator produces int arithmetic results, that postfix returns the prior value, and that a failed extraction keeps the old id. They should also check that moves() counts these changes on a held map, if assignment is what records them.